Several source files are formatted inconsistently: long boolean conditions and keyword tables wrap differently from the project's formatter settings, and continuation lines are misaligned. Reformat them to match the formatter's output so that running it produces no churn and reviews stay focused on real changes.

In `mayHoldSeveralStatements`, the `combined` and `body` conditions for a SELECT token are wrapped narrowly, across more lines than they need, far inside what looks like the configured column limit. A formatter run would rewrap them, so anyone touching this function gets unrelated noise in their change. The same holds for the keyword arrays in the translator header, such as `kBeforeOperand`, `kSelectListEnd` and `kTableConstraintWords`, whose continuation lines don't line up with the opening brace. It also holds for the braced list in `startsExpression` and for a stray blank line between includes.

I'm only rewrapping and realigning. No token, keyword or operand changes order or content, so `combined` and `body` evaluate exactly as before and every table keeps the same entries. Tests should pass unchanged. A formatter check across these files should now report nothing, and that is the thing to pin down.